Long combo lists in spread cells have no way to show group captions. An item like "------ name ------" can be picked like any real value, and the whole list opens over the window. Grouped lists need headers that look like captions and can't be chosen, plus a drop-down that is readable.

Today Tvx_Spread::setComboType joins the items and passes only kComboEditable or kComboStyle to SSSetTypeComboBox, so the cell type has no idea that some items are captions. The delegate adds every item as a normal, selectable entry. I'll add a defaulted `groupHeaders` argument to the declaration. A default of false keeps every existing caller compiling and behaving as before. I'll carry the choice as a style bit, kComboGroupHeadersBit, OR'd into the style, rather than changing how the items are joined. That way the cell type stays a single style plus an item list.

The delegate then tests the bit and uses ovgrid::isComboGroupHeader on each item. It clears the enabled and selectable flags so neither the mouse nor the arrow keys land on a header, and it makes the header bold. It also turns on a scrolling popup that is as wide as the longest item. The header comment in the header file should say how a header is framed. A test should pin down that framed items can't be selected only when the flag is on, and that ordinary items stay choosable.